After switching the drawing type or finishing a map tool action, the drawing window only empties the warning label's text. Any other state tied to a shown warning may not be reset. Dismissing a warning should behave the same way everywhere, so no stale warning state lingers.

Right now `richteFuerTypEin` resets the warning by clearing the stylesheet of `pWarnung_` and then calling `clear()` on it. `kartenWerkzeug` calls `pWarnung_->clear()` after the optional message box and before putting the cursor back to the arrow. `clear()` only drops the label's text. Whatever else goes with showing a warning is left as it was. That could be visibility, layout space, a timer or a flag, and I still need to check what the show path sets. So these two places can leave the window in a half-dismissed state.

I'll send both sites through one `loescheWarnung()` routine that undoes everything the show path does. Patching each call site with extra statements would drift again. In `richteFuerTypEin` the explicit stylesheet reset stays in place for now. I should check whether the new routine also covers it, and I also need to look for any other direct `clear()` calls on `pWarnung_` in the file. A test should show a warning, then change the type or run a map tool. It should then assert that the warning area is fully back to its idle state, not just empty of text.